The header comment says a strategy or node destroyed outside the process that built it must hand its sockets and context to `keep_until_exit`. That misstates the rule: what matters is which process created the ZeroMQ context. The comment should say so.

The comment ties the rule to the process that built the strategy or node. The hazard it describes comes from the context, though. zmq_close and zmq_ctx_term talk to the context's I/O threads and the strategy's own, through mailboxes whose descriptors the child shares with the parent. A forked child can build a new object on a context it inherited. That object was built in the child, yet closing it would still reach threads the child does not have. So "the process that built it" is the wrong condition, and "the process that made its context" is the right one.

I am only rewording the sentence and re-wrapping the paragraph. The example and the leak-check explanation stay as they are. I still need to check that the destructors really compare against the context's creating process and not the object's, and change them if they do not. A test should build an object in a forked child on an inherited context, destroy it there, and check that the parts go to `keep_until_exit` without being closed.